The word frequency grid has no way to show how the current run compares with a norm file or a saved word-frequency list. Users can save a norm file and then compare a later run against it. When they do, the grid should gain four columns: the expected value, the deviation as a percentage, a Z score, and a two-tailed P. Each column needs a proper heading, should sort like the existing ones, and leaves a cell empty when no figure applies. When the norm statistics are removed, the grid should go back to its usual eight columns.

Today the frequency table model has a fixed shape. columnCount always returns FrequencyColumnCount (eight) for the root, FrequencyHeading indexes an eight-entry table, and sort rejects any column at or past FrequencyColumnCount. Each FrequencyRow carries only the counts, percentages and TF•IDF. Nothing in the model has room for comparison figures, so the norm commands on the toolbar have nowhere to put their results.

I want the extra columns to be optional and to sit after the existing ones. Putting them at indices 8 to 11 keeps every existing column index and every saved sort position valid. A bool, normColumns_, tells columnCount whether to report FrequencyColumnCount or NormColumnCount. Turning columns on and off goes through beginInsertColumns and beginRemoveColumns over FrequencyColumnCount to NormColumnCount − 1, not through a full model reset. That way views keep their rows, selection and scroll position when a norm is applied or removed. A reset would also fire modelReset, which the page uses to recheck its buttons, and I don't want that side effect just for a column toggle.

The cell values live on FrequencyRow as four doubles that default to NaN. NaN means "no figure", and the display gives an empty cell. For that I need a FormatFixed helper that returns an empty string for non-finite values and otherwise uses the user's locale with group separators turned off, matching how FormatPercent already handles NaN. The display uses one decimal for expected, one decimal plus '%' for deviation, two for Z and three for P. Deviation checks isfinite itself before appending '%', so a NaN never shows as a bare "%". All four cells return empty when normColumns_ is off, as a guard in case a view asks early.

setNormCells bounds-checks the row and emits dataChanged only across the four comparison columns, and only when they are visible. clearNormCells resets every row to NaN and emits one dataChanged over the whole block if it is visible and rows exist. setNormColumns has an edge case. If it is called with the current state, I still clear the cells when that state is off. That way a caller that "turns off" already hidden columns also drops stale values still held in the rows. When the state changes, the cells are cleared inside the insert or remove bracket, so the new columns never show leftover numbers.

Sorting needs its bound changed to columnCount(), so the new columns become sortable only while they exist. The value lambda also needs cases for the four new fields. Because NaN compares badly, I should probably check how the existing comparator orders rows with missing figures. FrequencyHeading grows to NormColumnCount entries: "Expected", "Deviation", "Z", "P (2-tails)". The enum and row fields go in the header. The page needs the norm menu, the commands and the sort-combo entries, which grow from 6 to 10.

A test should save a norm from the current run, compare against it, and check three things. The column count becomes NormColumnCount. Deviation on the first row reads "0.0%", since the run is compared against itself. The sort list gains its four entries. It should then remove the norms and check the count returns to FrequencyColumnCount. Finally it should check that changing the shown list brings the columns back while the norm file stays applied, and it must reset the norm state and the model afterwards so later tests start clean.